PCoA on large distance sets is slow and heavy on memory traffic. When the Jacobi eigen-solver reaches its rotation limit and the user agrees to retry with ten times the limit, the whole computation starts over: the centred matrix is rebuilt and every rotation already done is repeated. I want PCoA to run faster on big inputs, and I want a retry to continue from where the previous attempt stopped. The eigenvalues, eigenvectors and coordinates must stay bit-identical to the current row-maxima Jacobi procedure, so existing results do not shift. The iteration-limit prompt and the out-of-memory message should behave as they do now.

Today `TDistAnalysis::PCoA` loops over retries. On each pass it builds `CentredMatrix(*this)` inside a try block and calls `JacobiEigen(b, 0, n - 1, vectors, values, precision, limit)`. A nonzero code means the limit was hit. The user is then asked, and if they agree, `limit *= 10` and the loop starts from nothing. The eigenvectors land in an `ExtMatrix` and are read column-wise as `vectors(i, k)` to fill `Coords`. Every rotation done before the limit is thrown away, and the next attempt has to redo all of them before it makes any new progress.

There are two separate costs. The first is layout: a Jacobi rotation touches rows and columns p and q. If only one triangle is stored, half of that work walks down columns with stride n, and the eigenvector update does the same. The second is restart: each retry repeats everything the last attempt already did. My plan is to build a solver object that owns its state across calls. It stores the symmetric matrix whole, both triangles, so rows p and q can be updated as contiguous runs and the columns mirrored from them. It stores the eigenvectors transposed, one row per vector, so the vector update is two contiguous rows too. `Run(limit)` can then be called again with a larger limit. The rule I want is that stopping at one limit and resuming gives exactly the same rotations as a fresh run with the larger limit.

I am not rewriting `JacobiEigen` in place. It takes a `lo`/`hi` range and other code may call it, so I keep it as the reference and require the new solver to match its row-maxima pivot search bit for bit. That means copying the decisions exactly. The pivot row is the first row with the largest maximum, since the comparison is strict. Within a row, ties go to the lowest column. When a rotation shrinks a row's current maximum, that row is rescanned, because the new maximum cannot be inferred. Rows before p and before q only change in columns p and q, so their maxima can be updated cheaply once both new values are written. Rows p and q themselves are rescanned after the rotation. The diagonal sum of squares grows by 2·apq², and the stop test compares |1 − total/sd| with the tolerance after each rotation. The eigenvalues are sorted into decreasing order, and each vector is flipped so its first component is non-negative.

Resuming has one awkward edge. If a run stops because a rotation pushed the count past the limit, the stop test for that state has not been made yet. A fresh run with the larger limit would test it before rotating again, so the solver needs a flag to make that pending test first when `Run` is called again. Other edge cases: for n below 2, `Run` returns true at once, and the constructor skips the sums and row maxima. `PCoA` already returns early for n of 0. A matrix that is already diagonal has a zero top row maximum, and `Run` must stop there rather than rotate.

In `PCoA`, the bad_alloc guard now wraps only the solver's construction, since that is where the allocation happens. The retry loop just calls `Run`. After a successful run, `Take` hands back the values and transposed vectors, and the coordinates read `vectors[k * n + i]`. `CentredMatrix` leaves the anonymous namespace and gets a declaration in the header, so tests can build the same input.

A test should check several things. The solver must match `JacobiEigen` with row-maxima search bit for bit on several matrices, including ties and an already-diagonal case. A run stopped at a small limit and resumed with a larger one must equal a fresh run at the larger limit, in results and in `Rotations()`. It should cover n of 1 and 2. It should also confirm that PCoA coordinates are unchanged.